The window benchmark measures opening, saving, searching and memory on a large document, but says nothing about how fast a KeePass XML file moves out of and back into the program through the File menu. Import and export are now offered there, and a large vault that takes several seconds to export, or freezes the window while imported records are attached, would be a visible regression. The benchmark should report export time, the time to attach an imported group on the GUI thread, and the full import time, each with a stated target.

Today runWindowBench builds a large document, times the usual window operations, and ends by reporting peak memory. File > Import and File > Export now exist as the actions ActionImport and ActionExport, wired to importFile and exportFile. Nothing drives them at scale. I want the timings to come from the real menu path, so I trigger the actions through main.action(...) rather than calling the interchange code directly. The scripted message service supplies the answers: for export I queue a Yes and the target file name, and for import I queue only the file name. I should still check that these match the prompts the commands actually ask.

Earlier steps in the bench probably leave the document altered, so I first reread the saved file with DataFile::read and call RebuildTree. That makes the export start from a known state. Each import adds a group, so timing it several times would keep growing the document. For that reason I pass 1 to bestSeconds for both the attach step and the full import. Export does not change the document, so it can use the default repetitions.

I also want to separate the parse from the part that blocks the UI. I read the exported file and run Interchange::importInto into a scratch DataDocument, using the new-record window's catalogue. Then I time only append_copy of the resulting group onto the root followed by groupCreated. This isolates the GUI-thread cost and reports result.records alongside it. The targets are under 1 s for export, well under 1 s for the attach, and under 2 s for the full import. These need new includes for UnitNewRecord, Interchange and QAction.